When a catch-up sync is stopped, for example on a disconnect, and a reconnect starts a new one before the stopped run has finished reporting, the new request is silently lost. The stopped run still reports finished(false), but nothing runs afterwards. The cache stays stale and DateUpdate is not advanced until some later Start. A Start that comes after Stop should always lead to a fresh catch-up, even if the stopped run's end is still on its way. The documentation of Stop should say this clearly, and a test should cover the quick stop-then-start sequence.

Today TCacheSync::Finish emits finished(report.Complete) and then launches a queued run only when m_again is set and m_stop is not. Stop ends the running catch-up after its current request and drops a queued one. But Finish for the stopped run reaches the main thread later. If Start is called in that window, it probably only marks m_again because the sync still counts as running. Then Finish sees m_stop still set, skips the relaunch, and the reconnect's catch-up disappears.

Stop already drops any queued run when it is called, so m_again set after that point can only come from a later Start. Finish therefore should honour m_again whatever m_stop says, and the condition becomes just m_again. I prefer this to having Start clear m_stop or launch directly. Start launching directly would race with the still-finishing worker. Clearing m_stop in Start needs a look to make sure the ending run does not then carry on past its stop. I still need to check that Stop really clears m_again, so a run queued before Stop stays dropped, and that Launch resets whatever stop state the new run needs. The header comment on Stop should also say that a Start after it queues a run again.

The existing stop test should grow to cover this. It stops mid-run and checks that DateUpdate is still "2000-01-01". It then calls Start straight away and waits until two finished signals have arrived and Running() is false. The test should pin down that ends is {false, true} and that the summaries, captured inside the finished handler, are the incomplete text followed by "信息已同步". It should also check that DateUpdate ends at today's date.